Pictures that arrive for small uses, such as course icons and institution logos, are refused only when they claim too large a side. A JPEG with a great many scans, or a PNG whose data is far longer than its declared size needs, still passes and can take minutes to decode. Such files should be refused and fetched again, and the test server should be able to serve them so the refusal is tested.

The fault routes here already serve bad pictures on demand: "hugepng" claims a huge side, "hugesvg" is an SVG, and others are HTML, a zip bomb or endless bodies. None of them is a picture that is small in its header but expensive to decode. To test the new scan and data checks, I want two more kinds. "scanjpeg" serves FaultPictures::manyScansJpeg(2000), a JPEG with far more scans than kJpegScans (64). "surpluspng" serves FaultPictures::surplusPng(16), a 16x16 PNG whose IDAT holds more than the rows can need. I build each one once into a function-local static, because the generators probably cost something and the bytes never change between requests.

The content types are image/jpeg and image/png, so the only thing that can refuse these files is the picture check itself, not the reply's header. Tests elsewhere then pin the exact log lines: "picture of more than 64 scans" and "picture's data is longer than 16x16 pixels can need" for logos. Course icons type3_normal and type3_selected should be removed and fetched again on the next login.